The parsing of identification replies and the text of device menu entries live in two places. The main window has its own helpers to turn a reply into device text and to read the address back out of an entry. The connect dialog has its own way to build an entry. A separate identification module does the same jobs, and its address reader returns -1 on failure. These copies can drift apart. I want one shared place for this logic, used by both windows. A missing address should be reported as "no address" rather than as a sentinel, and the existing behaviour should stay covered by tests there.

Today TForm1 has two static helpers. deviceText reads from byte 3 up to the CRC and splits that data into two zero-ended texts, decoded as windows-1251 and joined by three blanks. It returns three blanks when the reply is shorter than 5 bytes. entryAddress reads the last three characters of an entry and returns std::nullopt when they are not a number. TForm8 has a static entryText that pads the address with "%3d". The ident namespace already offers entryText and addressOfEntry, but addressOfEntry returns an int with -1 for failure. So the same rules exist twice, with two different ways of reporting failure.

I'll make the ident module the single home for this logic. addressOfEntry will return std::optional<int>. It returns nullopt when the entry is shorter than three characters or when the trimmed tail does not parse, which matches what entryAddress did. The optional is better than -1 because the caller in DeviceClick already branches on an optional. ident::deviceText is what TForm1::identify will call. Its body should be probably the TForm1 version moved over, and that still needs a look. Then TForm1::identify, MenuConnectClick and DeviceClick call the ident functions, and TForm8::Button1Click uses ident::entryText. The static declarations in TForm1 go away, along with TForm8::entryText and its declaration in that header, which still needs checking. Any other caller of addressOfEntry that compares against -1 also has to be found and changed.

The edge cases to keep are these. The byte count byte is ignored. A second text with no zero runs to the end of the received data. A reply with no zero at all gives the first text followed by three blanks. A reply that is only a header gives three blanks, and so does one shorter than a frame. windows-1251 bytes must decode correctly. For entryText, addresses wider than three digits, such as 1000, are not truncated.

The tests move into the identification suite. The reply table comes over whole, and the TForm8 padding cases for 42 and 1000 join the entryText test. The addressOfEntry expectations switch to optionals. " 42" should give 42. An entry ending in "x5" gives nullopt, and so does "5", because it is too short. "device", an empty string and "12" also give nullopt.